The PC clock's drift estimate (ms per day) is only right when the update period divides a day evenly. At other periods it comes out wrong, and at a period of a day or more it reads 0. It also counts gain that falls outside the time it divides by. On top of that, a primary result that measured nothing, such as a series with no good replies, still goes in as a gain of 0 and pulls the figure down. A clock that gains 10 ms an hour should read 240 ms/day at any update period, including one a little over a day.

Today `ServerStats::add` pushes a `DriftSample` for the primary on every call, with `clockGainMs` defaulting to 0. `driftPerDay` then sums every sample's `valueMs` and takes the whole seconds from the oldest sample to now. It scales the sum by the integer quotient `kDaySeconds / seconds`. `pruneSamples` waits for three samples, then pops every sample older than a day, and it can keep popping until the deque is empty.

Several faults add up to the wrong figure. The integer quotient is exact only when the elapsed time divides a day, and it is 0 once more than a day has passed. The first sample's gain belongs to the time before that sample, yet it is summed. The time from the newest sample up to now is divided by, but no gain has been measured for it yet. Pruning by age alone can leave a record that starts later than a day ago. With samples a day or more apart it can drop everything. Finally, a result without a measurement becomes a zero-gain sample. That also shifts where the next sample's gain is taken to start.

I could simply swap the integer quotient for a real ratio, but that leaves the first-gain and after-last-sample mismatches in place. So I treat each sample's gain as covering the span since the sample before it. The estimate becomes the sum of the gains of every sample except the oldest, divided by the time from the oldest sample to the newest. I take that time with `SignedDifference` on the NTP timestamps, so fractions of a second count, and compute days in double. The result is clamped to the int32 range and rounded. The clamp takes over the job of `saturate`, which probably ends up unused here and needs a look. The file probably also needs the headers for `std::clamp`, `std::llround` and `numeric_limits`.

The oldest sample kept only marks where the record starts. Pruning should therefore keep the last sample at or before the cutoff and drop only the ones before it. That way the record still spans the whole day, even when samples are a day or more apart. Pruning still starts at three samples and never goes below two. If the covered time is under a second, or negative because the clock was set back by hand, the figure is unusable and the function returns false. That also covers a record with a single sample. `add` takes `std::optional<int32_t>` and records a drift sample only for index 0 when a gain was measured. A missing gain must not end a span early.

The header declaration and its comments change to match. `DriftSample::valueMs` now means the gain since the previous sample. The caller should pass a gain only when the result really measured one. I still need to check how the app decides that for bad-reference or all-failed series, and how it handles results from a series that started before the settings changed.

The tests should pin down 240 ms/day for a clock gaining 10 ms an hour across several periods: 6 h, 1 h over 9 and 13 cycles (so the time covered does not divide a day), 12 h, and 86401 s. Each run starts a fresh record, and the core's corrective steps happen along the way. The existing test for refused steps, resets and a new primary should still read 0.